Building a rigid transform from a pose is written out twice as a file-local helper: once in the actor code and once in the path-blocking code. The two copies carry different names but do the same thing. I want one shared way to turn a pose into a matrix that every caller uses, so the copies cannot drift apart and new code has no reason to write a third.

The actor file has a helper, PoseMatrix, in its anonymous namespace. It starts from Matrix3::I, sets the rotation from the pose's Qrot, sets the translation from its Pos, and returns the result. StandingBasePose, CalculateMatrices and CapturePose call it. The path component has its own copy, MatrixOf, with the same body. It is used in BlockedD and in several places in BoxBlocked. Neither copy is reachable from the other file, which is why the code got duplicated.

I'm making this a static member of Matrix3, FromPose, declared next to the other conversions and defined in the matrix source. I chose a static factory over a free function in one shared header because callers already think in terms of Matrix3, and a name on the class is easy to find. The body stays exactly the same: identity, then rotation, then translation. Scale is left at identity, so CalculateMatrices still applies Scale() afterwards, and CapturePose still translates and rotates by the root after building the matrix. Both local helpers go away and every call site switches to the new one. After that, a search should turn up no other hand-rolled copies. A small test should build a matrix from a pose and check that GetTransform returns the same Pos and Qrot.